The preview dialog test presses its Reset button by calling `BReset->Click()` directly. That bypasses everything a real user runs into, such as a hidden, disabled or covered button. The press should go through real user input and should fail if a user could not click the button.

Right now `dialog.BReset->Click()` fires the handler no matter what state the button is in. The test then checks that the margins go back to 60/10/20/10, that the right-margin field reads "20", and that Reset ends up disabled. A direct call like this could pass even if Reset were disabled or out of reach before the press, so the test proves less than it appears to.

The other editor tests are moving to the shared user-input helper, and I'll use it here too: `EXPECT_TRUE(user::Click(dialog.BReset))`, with "UserInput.h" included. The helper returns whether the click reached the control, so if Reset cannot be reached the test reports that instead of quietly running the handler. Some of the other tests first call `user::ShowAndActivate` on their form. This dialog probably has to be visible and active already for the click to land, and I still need to check that. The assertions after the click stay as they are.